The link port's reopen always waits a fixed 200 ms between closing and opening again, and nothing can change that. The connect tests reopen the port again and again and pay this wait every time, on top of long panel timeouts. The pause should be adjustable at run time so tests can shorten it.

Right now open_link_port closes link_port if it is open, logs a nonzero close rc when factory_level is above zero, and then calls link_sleep_ms(200) before it resolves the device path and opens it. That 200 is a literal inside the function. The Connect tests can shrink the panel waits through exchange_state.timeout_percent, but this pause ignores that setting. I could scale it by timeout_percent too, but the pause exists for the device, not for the panel protocol. Mixing the two would couple unrelated knobs. So I'm adding an int field, reopen_pause_ms, to LinkState with a default of 200. That keeps the production behaviour the same, and open_link_port reads it from link_state.

The header comment that says "waits 200 ms" has to say reopen_pause_ms instead. The Connect fixture sets the pause to 20 in SetUp, together with timeout_percent at 20, and TearDown puts both back to 200 and 100 so later tests aren't affected. SpeedFallback cuts timeout_percent further, to 10. A test should check that the fallback still logs "Установлена  скорость порта 115200" with the shorter waits.